In the line morph dialog, the winflex and row position fields read their text as a plain number. A decimal comma such as "1,5", or any text that is not a number, quietly stores 0 in the design. These fields should read numbers the way the program's other number fields do. Text that is no valid percent should be refused with a message, and the row should keep its value so the design is never damaged.

Today storeWinflex writes winflexEdit(row)->text().toDouble() straight into wingFlexPercent[row]. storePosition compares the field's text with percentText(rowPercent[row]) and, if they differ, stores text.toDouble(). A failed parse therefore becomes 0, and nothing bounds the value, so a typo lands in the design and later in the winflex run and the cut patterns. The pilot dialog is moving to the shared reading through designinput entries and numberfield helpers. I use Take_Input here too, with designinput::kWingFlex and designinput::kRowPosition. Each gets a pointer to the row's percent and percentText of the current value, so a refusal puts the old percent back in the field. I am not adding a local parse-and-check, because that would duplicate the comma handling and the range message. The ranges should live in designinputs.h so that the project file reader refuses the same values the editors do.

In storePosition I keep the text comparison in front of Take_Input, because the fields show the percent to only one decimal. Rewriting unchanged text must not round the stored value. Storing still runs no winflex. The test should check that "1,5" and "0,5" are taken, and that "150" and "-100.5" are refused with a message naming "from -100 to 100 %". After a refusal the field should show " 7.0" again and the record bytes should be unchanged. It should also cover the shared rows for text that is no number, and check that the row's winflex work index does not change.